Every editable setting in the sensor property tree (button groups, silent alarm modes, user ID, siren-off permission, partitions, keyboard and keychain flags, and the equivalent setters for relay, counter, ASR, IR/DRASK and SMK/shift sensors) pushes its change straight to the physical device the moment the user edits it. Settings changes should instead go through the sensor's single common save path, so that every editor persists changes the same way and any rules that path applies reach every setting. A one-off direct write from a property setter should not skip them.

Today each setter closure follows the same pattern. It reads or modifies a settings byte, word or long through the R:: or F:: helpers, or through setFlag. Then it calls writeToDevice() on the sensor. The same call sits in helper functions such as storeHundredths, storeEnergySaving and testModeToggle, and in the kpCountersGroup confirmation path after QMessageBox::Ok. Because every editor talks to the device directly, persistence is decided in dozens of places. Any policy about when or how settings are saved has to be repeated in each of them, or it is skipped.

The fix is to route all of these through Sensor::store() and leave buffer mutation unchanged. I could add checks around each call, as testModeToggle and the shift fixate action already do with overmind->isViewingMode(). But spreading that further only deepens the duplication. One entry point on the sensor is the place where saving behaviour belongs. I keep the existing viewing-mode early returns as they are. I am not removing guards in this change, only replacing the final write call.

The case that needs care is the fixate action in shiftAccelerometerNodes. It sets FixateBit, saves, then immediately clears FixateBit. That only works if store() sends the current buffer synchronously. If store() ever defers or batches the write, the device would see the flag already cleared. I need to confirm store()'s semantics before relying on it there. The kpCountersGroup path, where Cancel restores the old value without saving, keeps its meaning. Early returns on out-of-range input, such as choice bounds in buttonSetter, the id range in userSetter, and price finiteness in asrGroup, still return before any save. The change spans this file and the relay, counter, storeHundredths, ASR, IR/DRASK and SMK setter files. I should also search for any remaining direct writeToDevice() calls from property setters.

A test should edit a representative setter on a sensor with a fake backend and check three things. The settings buffer holds the new value. The save path is invoked exactly once. Rejected inputs cause no save. A separate check should pin down that the fixate action still delivers a buffer with FixateBit set to the device.